When the Windows build of olvex runs under Wine and wipes the free space of an ext4 volume, it does not report the clusters that ext4 keeps back from ordinary programs. The native Linux build says how much free space it could not overwrite and exits with code 1, with no "All Done OK". The Windows build should behave the same way, so that a user is never told a free-space wipe fully succeeded while part of the volume stayed untouched. A test should check this against a real ext4 image under Wine.

On the Windows side, volume_info fills free_bytes and free_total_bytes from GetDiskFreeSpaceExW. The wipe probably compares what it could write against free_total_bytes to decide whether free space was unreachable. Under Wine on a Linux volume, that "total free" figure is only what a non-root program may use. So the space ext4 reserves never shows up in the total. The gap the native build reports disappears, and the run looks like a full success.

The file system's own size query, NtQueryVolumeInformationFile with the full-size class (7), returns actual free allocation units alongside caller-available ones. I plan to look it up dynamically from ntdll, so there is no link-time dependency on an undocumented export. I'll open the volume root with backup semantics, ask for the full-size structure, and multiply actual free units by sectors per unit and bytes per sector. Any failure returns 0, including a missing export, a handle that won't open, a negative status or a negative count. I'll take the maximum of that and the GetDiskFreeSpaceExW figure, so on real Windows, or wherever the query says less, nothing gets worse. I could special-case Wine instead, but taking the larger of two honest figures is simpler and doesn't depend on detecting the environment.

For testing, the existing ext4 test builds its image inline: mkfs, loop device, mount, keep.txt. Both tests need the same volume, so I'll move that into a small_ext4 class that records a skip reason instead of calling GTEST_SKIP itself, since that macro only works inside the test body. The loop device and the mount become unique_ptrs. The mount must be declared after the loop device so it is destroyed first, which means it is unmounted before the device is detached. The shared assertions go into expect_unreachable_free_space_told: exit code 1, the "could not be overwritten" line, the WARNING line, no "All Done OK", and a tree of only keep.txt and lost+found/.

The Wine test needs the Windows build's olvex.exe and a prepared prefix, marked by .oblivar-ready under WINDOWS_BUILD, plus /usr/lib/wine/wine64. If any of these is missing, the test skips. I'll copy the prefix into the sandbox so the build's own prefix is never changed, and copy olvex.exe into drive_c. Then I'll remove every dosdevices entry except c:, so no other host path is reachable as a drive, and symlink e: to the mount point.

WINEPREFIX and WINEDEBUG=-all are set through scoped_env. A guard object runs "wineserver -k" and then "wineserver -w" on scope exit. Without it, a lingering wineserver could hold the mount busy and block teardown. Since the guard is declared after the volume, it is destroyed first, so Wine is gone before the unmount.

The new includes are filesystem for the directory iteration, memory for unique_ptr, and unistd.h for symlink. The test then runs olvex with --wipe=fspc -k --scheme=zero on E: and must show exactly the native behaviour. That pins down that reserved ext4 space is reported as unreachable, not hidden.